The input-grid header declares a general-purpose notify-event alias at file scope. Any translation unit that also includes another header declaring the same name fails to build or risks ambiguity. The grid and those other components need to be usable together in one source file without the event type clashing.

Right now the header declares TNotifyEvent, a std::function taking only the sender QObject, at the same scope as the other callback aliases such as TQelGridGetData and TOnInitFrom. TNotifyEvent is a common generic name, probably declared elsewhere in the project too, so a file that includes both headers sees two declarations of one name. If their types differ, the build breaks. Renaming it would force every use to change, so I'd rather nest the alias inside TkivInputGrid as a public member. Code inside the class keeps writing TNotifyEvent unchanged, and the global name is left free for whoever else needs it.

I still need to check whether anything in this header outside the class body, such as free functions or other classes declared before TkivInputGrid, uses TNotifyEvent. Those would need to qualify it. Callers elsewhere that name the type must switch to TkivInputGrid::TNotifyEvent. A compile test should include this header alongside one that declares its own TNotifyEvent. It should also confirm that assigning a lambda to the grid's notify-style events still compiles and fires.